The fuzz targets turn seed lines into wide strings through a small helper in the shared fuzz support header. That helper only forwards to the core's UTF-8 conversion, so it is an extra name that every harness has to go through. The harnesses should call the core conversion directly, with no change in what the fuzzers feed to the code under test.

In this harness the seed is split on newlines and padded to at least five lines. Line 0 is the text to expand. Lines 1 to 3 fill the ExpansionValues fields. The systemTemp callback returns line 4, and the environment callback returns lines 5 onward. Every one of these goes through fuzz::wideText, and that helper does nothing except return fromUtf8(bytes). Its comment says non-UTF-8 input reaches the core as U+FFFD. That behaviour belongs to fromUtf8, so calling fromUtf8 directly keeps every input's conversion unchanged, and padding lines or empty ones still give empty wide strings.

I'm removing the helper from the support header, so every call site has to move. That covers the class-path, VM-options and version harnesses as well as this one, and there are probably others that still need a grep. Each harness needs fromUtf8 visible without the wrapper's include, which I need to check. This file also rewraps its ExpansionValues initializer, which still takes two lines. No new behaviour is introduced, so no new test is needed. The existing fuzz targets just have to build and run their corpora with the same results.